The engine offers two ways to recompute sounding responses: one for the current model, and a second, batched one for several models at once. The batched one runs every model's soundings and frequencies in a single pool job and reports progress. It duplicates the single-model path, has its own fallback rules, and must always give exactly the same values. It is not worth keeping. I want only the single-model recompute left in the engine's interface. Anyone who needs several models can recompute them one at a time, with no loss of correctness.

Today `RecomputeSoundingResponsesOfModels` takes a vector of models and a `done` callback. First it decides whether to pool the work. It pools only when there is a pool with `BornThreadCount() >= 2`, at least two soundings, at least one frequency, a nonzero `ColumnCount()`, and no fixed-loop sounding. If any of those fails, it moves each model into `line.ModelValues` in turn, calls `RecomputeSoundingResponses`, and calls `done(m)`. Otherwise it builds the layer stacks for every model and sounding and moves each model back out. It then runs all models × soundings × frequencies through `stackResponses` with progress reporting on, moves each model back in to assemble its soundings, and calls `done(m)`. That last step is the only reason `stackResponses` has a `showProgress` flag. The single-model `RecomputeSoundingResponses` always passes `false`.

The need is to reduce surface area. This batched path repeats the stack-building and assembly logic with its own indexing (`base = m * ns * nf`). It swaps models in and out of the line, and it promises the same values as the one-by-one loop. Every change to layer building or host responses has to be checked against both paths. A loop over `RecomputeSoundingResponses` already gives the documented result. So I am removing the function and its declaration and comment in the header, rather than keeping it as a thin wrapper around that loop. A wrapper would still be an API to document and test, and a caller's own loop is just as clear.

With the batched caller gone, `showProgress` is always false. I am dropping the parameter and passing `nullptr` to `RunClaimed` directly, instead of leaving a flag that can only take one value. That means `stackResponses` never touches `e.JobProgress` any more. I still need to check whether anything relied on job progress being updated during a multi-model recompute. A progress display would probably just stop advancing for that work.

Every caller of `RecomputeSoundingResponsesOfModels` has to be found and rewritten before this builds. The rewrite moves each model into `line.ModelValues`, calls `RecomputeSoundingResponses`, and does whatever `done(m)` did. Callers that used the batched path also had each model in the vector moved into the line's model and not moved back, so I need to check what state they expected the models to be in afterwards. In the pooled case the engine's layer stack ended at the last model's last sounding. That matches the one-by-one loop, so nothing downstream should see a different stack. I should also check whether `<functional>` or `std::function` are still needed in the header once this declaration is gone.

Tests should pin down that `RecomputeSoundingResponses` still gives the same sounding responses on pooled and unpooled engines, including lines with fixed-loop soundings. Any test that exercised the multi-model function should become a loop over single recomputes, with the same expected values per model. It is also worth checking that a recompute still leaves the layer stack at the last sounding's, as the header comment promises.